The font-narrowing helper `policeEtroite` is declared at the top of the file's anonymous namespace, next to its stretch constants. Its body, though, sits much further down, after `policeQuiTient`, in a second anonymous namespace opened only to hold it. A reader who meets the declaration has to hunt for the code, and the split namespace looks accidental. I want the helper defined in one place, beside the constants it uses, with a single anonymous namespace. Nothing about how text is narrowed or shrunk to fit a line edit should change.

Today the first anonymous namespace holds `kEtirementMin`, `kPasEtirement` and a bare declaration of `policeEtroite`. The definition comes later, after `policeQuiTient`, inside a reopened `namespace { ... }`. The forward declaration is there because `policeQuiTient` probably calls the helper before its body appears. So the file has two anonymous namespace blocks and a function whose code sits away from both its declaration and its tuning constants.

The simplest fix is to swap the declaration for the full definition where it already stands, then delete the later block along with its extra namespace. I prefer this to the other layout the code suggests, which is keeping the declaration and moving `policeQuiTient` below the helper. That would move more code, and it would still leave the constants apart from the one function that reads them. Putting the body first removes the need for any forward declaration.

The body must move word for word. It first tries fonts from `policeFixe(pixels, e)` with stretch going from 100 down to `kEtirementMin` in steps of `kPasEtirement`, and returns the first one whose advance fits. If none fits and the advance or width is not positive, it returns the last font. Otherwise it estimates a stretch from the ratio of width to advance, then steps down by 2, never below 1, for up to 40 tries. As a last resort it lowers the pixel size one at a time, down to 1, for faces that do not stretch. One thing to check is that `policeFixe` is declared above the new position. Before, it only had to come before the old spot further down the file, so if it is defined after line 17 it will need to move up or get its own declaration.

Nothing else depends on where the helper lives, since it is internal to the file. The small move of the `fin` line and its comment in the file dialog code is the same kind of tidying, with no behaviour change. For tests, the existing fitting tests should pass unchanged. A useful check is that, for a long string and a narrow width, the returned font's horizontal advance is at most the width. The only exception is when the pixel size has bottomed out at 1.